The soak benchmark's catch-up check only measures how late each desk saw the others' changes at the 95th percentile. It says nothing about changes the desk's list never showed at all. A desk could drop a change silently and still pass. The check should also fail when a desk's final read of the shared book holds contacts its list never displayed. The header comment has a duplicated phrase ("every contact it writes it adds or edits") that also needs fixing.

The header comment describes the soak run. Each desk keeps a change watch on the shared book and rereads it when the watch fires. Contacts that are added or edited carry their write time, so lateness can be measured. Imported rows carry no time. Today the catch-up check only covers the 1 s bound at the 95th percentile. A change the list never picks up never produces a late sample, so it is invisible to that percentile. I want catch-up to also require that the desk's last read of the book finds nothing its list never showed. That closes the gap, and it naturally covers imported rows too, which can't be timed.

The comment has to state the stronger check, and I'll fix the garbled "every contact it writes it adds or edits" on the way. The check itself probably lives further down in this file and still needs writing. A test should make a desk's watch miss one change and confirm the run exits 1.